The static record-status helpers on CEegFile, GetRecordStatus and SetRecordStatus taking a file path, should work on current-format recordings in every program. Today this probably depends on the program also naming a current-format class somewhere, which a program that links the library statically may never do. Such a tool, for example an archiver that only reads and flips a record's status, then cannot see or change the status of a current-format file. The statics should reach the current format whether or not the caller mentions it, and this guarantee should be pinned down by a test.

The path-based statics on CEegFile choose a format by the file's extension and hand off to the matching implementation. The existing tests probably exercise them from a test program that also refers to the current-format class directly, so they pass even if the current-format code would otherwise be left out of a static link. I want a test that pins the guarantee without leaning on that. I am also moving CWinEegFile's patient-record members (GetPatientInfo, SetPatientInfo, GetRecordStatus, SetRecordStatus) and the mark-stream handling out of the main source. That makes it more important that nothing in the test pulls those pieces in by accident.

So the test names no current-format class. It builds a minimal recording by hand. With CTKCompoundFile it creates a "Patient" stream and writes a raw record into it: the version word, CPatientInfo::tfCount empty texts, an unset birth date, the sex word set to all 0xFF, status 3, an unset record date and a zeroed Qm flag. Writing raw bytes through the container rather than through CWinEegFile is the point, since going through the format class would defeat the check. The container header is a library include and not the format class, so it does not carry the registration with it.

The test first reads the status through CEegFile::GetRecordStatus and expects 1 back with rsReadyToArchive. It then calls SetRecordStatus to move the record to rsArchived, passing rsReadyToArchive as the expected old value, and expects 1. Reading the status again should give rsArchived. This covers the read path, the conditional write path and a write that actually persists. A status still at rsUnknown would mean the record was never reached.